Print, PDF and page-item exports give the host no way to follow progress or to stop partway. A failed PDF export also leaves a partial file behind or clobbers an earlier good one. Hosts need per-page progress with a cancel option. A cancelled or failed export must leave no half file, and the previous file must be kept intact.

Today PrintTarget::ForPdf takes a path and hands it straight to QPdfWriter. The writer therefore writes over the destination as it goes, so a failure midway leaves a truncated file where a good one may have been. The page loop also has no hook between pages. I'll have ForPdf take an open QIODevice and document that the device must outlive the target. Then ExportPdf can own a QSaveFile, commit it only on success, and call cancelWriting on failure or cancel. The other way would be for the target to manage a temp file itself, but keeping file policy in the caller keeps PrintTarget simple.

Cancelling mid-document needs a way to drop the document. That is the new Abort: it aborts a printer job if there is one, then ends and releases the surface, so nothing more gets written. runPageLoop will fire PageProgress after each page and call Abort on a non-zero Cancel. A cancel must not raise ReportErrorIssues 482, but an unopenable path still should. Tests should pin the progress sequence, that a cancel reports no error, that the earlier file keeps its size, that no stray temp file is left, that a cancel on a new file creates nothing, and that the current page is restored.